Loading GOPs from a storage block costs more than it should, and a few paths are fragile. A bulk load reads the whole data region even when only a small part is in use, and freshly allocated GOP data blocks fault in page by page while they are filled. If anything throws during a load or append, the pin lock or the pin count can stay held, and a loaded GOP can leak. A concurrent reset can also expose index entries while the old count is still visible. Loads should read only what is in use, stay correct under concurrent writers and resets, and release everything on every exit.

Today LoadBulk, when no BULKWRITE copy exists, maps a private copy and reads the full kHSCBlockDataSize with PReadAll, whatever the block holds. LoadRange then asks the block for GetGOPCount itself. A writer can count new entries between that read and the count, so the count may take in entries whose records were never read into the private copy. I want to take the count before the read and pass it into LoadRange. LoadRange should still clamp it to the current GetGOPCount, since a reset can lower it. The read size is GetSize rounded up to kHSCRecordAlign and capped at kHSCBlockDataSize. That works because a writer stores nDataSize before it counts an entry, so every entry in the snapshot ends at or before that size. An empty block reads nothing, so I must also accept zero bytes as success.

The pin lock is taken with bare pthread_rwlock_rdlock and unlock pairs in SaveInfo, AppendGOP, LoadGOPNew and LoadBulk. Any exception between them leaves the lock held for reading, and later exclusive users block forever. I'd rather add a small scoped guard that takes it shared and releases it in its destructor. That also lets LoadGOPNew return straight from the branch without juggling an ok flag. In AppendGOP the copy pointer has to outlive the guarded scope, because the null check and the overflow log come after the pin is dropped. LoadGOPDirect uses Pin and UnPin rather than the lock. A try/catch around the load from the copy is enough there: unpin and rethrow.

LoadRange does AddRef before push_back. If the push throws, the GOP is neither in the list nor freed. I'll push first inside a try, delete the GOP if the push throws, and AddRef only once it is in the list. Across that, LoadBulk's existing catch still unmaps its private copy.

The page-fault cost comes from gop->ReAlloc handing back a fresh mapping that memcpy or PReadAll then touches one 4 KiB page at a time. Right after ReAlloc I'll call madvise with MADV_POPULATE_WRITE over mappedSize, and do the same on LoadBulk's private copy for readSize. Older headers may lack the constant, so I define it as 23 when it is missing. The call's result is ignored: a kernel that refuses the advice just falls back to ordinary faulting. A GOP with no packets may end up with a null data pointer or a zero mappedSize, so the advice must be skipped then. Both load paths should go through one helper, so LoadGOPDirect and the copy path behave the same.

For ResetChunk, readers should see an empty block before the index record is rewritten. Storing zero into m_info.nGOPCount with release ordering before HSCResetChunkInfo and StoreRecord gives that. A reader that acquires the count then never walks into entries that are being reset.

Tests should pin down a few things. A 1025th GOP refused without writing leaves a block that still reloads. LoadGOPDirect on a GOP without packets succeeds with dataSize 0 and data null. A bulk load from a partly filled block returns exactly the counted GOPs. The header comment for LoadBulk also needs rewording: it reads only the part in use, nDataSize rounded up to 4096, into its 32 MiB mapping.